The tile-unit screen reads its points point-major, so every screen tile has to be copied into a second, transposed layout before the tile unit can use it. That is extra work per tile and a layout that only one kind of unit needs. All screen units should read the same pair-major screen tile as it is packed. Any difference in layout should sit on the centroid side, which is rounded only once per step. The screen tests have to build their inputs the way each unit now reads them, and still hold the hardware to its model.

Right now the screen tests build one pair-major tile with `screen_tile` and one centroid buffer with `screen_panels`. That buffer is grouped by `panel_width` and padded to `panel_pairs(d)` pairs, and every unit uses it. When a unit's kernels have `point_major` set, `tile_for` transposes the tile into rows of `panel_pairs(d)`. This mirrors production, where `ScreenTile` takes a `rows_first` flag and `pack_screen_tile` switches its steps on `point_major`. The transpose happens once per screen tile, and that is the hot path.

I am swapping the operands in the AMX dots. The centroids become the left operand, one block of 16 centroids in tile 3, each a row of `panel_pairs(d)` pairs. Tiles 4–6 take the three 16-point blocks straight from the pair-major tile, where row `q` of pairs is already contiguous across `screen_tile_rows` points. Each dot row then holds one cluster across the tile's points, so the endings can work in vectors without sums across lanes. Keeping the point side as it was and only changing how it is read would not work. The tile unit needs whole blocks of pairs along a row, and in the pair-major tile those run down a column. Paying the layout cost on the centroids is cheaper, because they are rounded once per step and not once per tile.

The consequences are these. The kernels' flag becomes `centroid_rows`, which says the unit wants centroids as rows of `panel_pairs(d)` pairs. Centroid `j`'s pair `q` is then at `j * stride + q`. Otherwise the centroids keep the grouped layout, `[pairs][panel_width]` per group, and its stride drops to the real pair count, because the vector units read only real pairs. `ScreenCentroids` now needs the unit. `ScreenTile` loses its flag and is always sized `panel_pairs(d) * screen_tile_rows`. Its zero-initialised padding pairs stay zero because packing never writes them, and the tile units read them as exact zeros. Whatever constructs `ScreenCentroids` and `ScreenTile` probably has to be updated too, and I still need to check that.

In the test, `tile_for` goes away. `screen_tile` must allocate `panel_pairs(p.cols) * screen_tile_rows` words, so the padding pairs the AMX loads reach are present and zero. It still writes only the `(cols + 1) / 2` real pairs. `screen_panels` turns into `screen_centroids(c, unit)`, which picks its stride and indexing from `screen_kernels_for(unit).centroid_rows`. For the rows layout I keep the allocation at `groups * stride * panel_width`. The last partial group's missing centroids then become zero rows that a full 16-row load can read, and `j * stride + q` stays inside that buffer.

Some edge cases need care. With odd `d`, the last pair's high half is zero in both layouts. With `k` below, at, or past one panel, a partial final group has zero padding in either layout. With a lone pair, `panel_pairs` pads up to a full `pair_block`. The existing `(d, k)` parameters already cover these.

The tests should pin down the following. The emulated model and the hardware unit agree on `centroid_rows`. Their keys match bit for bit when both are fed the same pair-major tile and that unit's centroid layout. Their screens keep the same clusters under the same cuts. In `ScreenBound`, the pairs buffer now depends on the unit, so it has to be rebuilt inside the loop over `emulated` and `amx_model`, and `panels.pairs` has to point at it before calling `keys`. The measured errors must still fall within the window for both layouts.